The test sources still pass bare narrow string literals wherever a QString is expected. That includes setting defaults, saved values, expected results and path pieces, and it relies on Qt's implicit conversion from ASCII. As a result, the tests stop compiling once that implicit conversion is turned off, and they follow a looser rule than the rest of the code. The goal is for every test, the settings tests included, to build and behave the same with implicit char-to-QString conversion disabled. Text values should be stated explicitly as QStrings, and each test should keep checking exactly what it checks today.

Right now the settings tests call GetSetting and SaveSetting with plain literals such as "1", "flv", "/desk/", "/media/videos", "default" and "mp4". They also compare results against plain literals through QCOMPARE, and build the expected store path by appending "/Halvenor.ini" to qEnvironmentVariable. Each of these quietly turns a const char* into a QString. Comparing a QString result with "1" also depends on QString's mixed-type comparison with char pointers. If the build probably defines something like QT_NO_CAST_FROM_ASCII, or is meant to, none of these lines compile. The other test files have the same pattern: QDirIterator paths, filePath arguments, QStringList initialisers and window-title checks.

I want one consistent spelling that is cheap and clearly UTF-16. QStringLiteral would work, but it is verbose at this density of literals. QLatin1StringView would still leave some comparisons relying on overloads. The u"..."_s literal from Qt::StringLiterals yields a real QString at compile time, reads almost like the original, and works directly as a function argument and in QCOMPARE. So I bring that namespace into scope at the top of each test file and convert every literal that ends up as a QString, except the "/v/b.flv" value in DropFilesTest's "plain text" row. Literals that feed const char* parameters, such as the environment variable name handed to qEnvironmentVariable, and the QTest column and row names, stay as they are because they were never converted. In StartUpTest the loop over const char* names becomes a loop over QStrings, which removes the mixed concatenation there as well.

Edge cases I need to watch. In emptyIsNotAbsent, the saved value becomes u""_s instead of "", and the comparison target becomes QString(u""_s). The point of that test is that an empty stored value is returned rather than the "/desk/" default. I should confirm the settings code still writes and reads an empty entry rather than treating it as missing. QCOMPARE on QString treats null and empty as equal, so the comparison itself does not separate those two cases. Some lines grow past the formatter's width, so a few QCOMPARE calls need rewrapping, without changing their meaning.

No assertion changes, so the existing tests remain the check. They must compile with implicit ASCII conversion disabled and still pass: absent keys give the default, empty is not absent, writes reach disk immediately, values round-trip, the store sits under XDG_CONFIG_HOME, and an unwritable store throws Failure. Beyond these test files, other sources may still rely on the implicit conversion. If the flag is enabled project-wide, those still need a look.